A record editor window has no way to move a whole table in or out of the world as a spreadsheet file. Anyone who wants to review or bulk-edit many records has to step through them one by one in the list. I want the File menu, while a table's editor is in front, to offer "Export Table as CSV..." and "Import CSV...". Import should add new records and update matching ones. It should not be offered when the world is read-only. Afterwards the editor should show the refreshed list and stay on the record that was selected before.

Today RecordEditor handles four menu commands: FileClose, FileSave, FileAdd and EditDuplicate. menuHandlers lists them, enableMenuItems ties each to the state of a button or to the list selection, and menuAction dispatches them. The menu bar is also getting two new File entries, FileExportCsv and FileImportCsv, placed between Add and Close. The editor has to claim both, enable them, and route them to the CSV dialog code, which works from the table name m_table. I'll also declare the new handler in the header and update its comment listing the commands.

Export only reads the table, so I enable it unconditionally and hand the table to CsvImportDialog::exportTable. Import writes through World::importRecords, so I enable it only when Globals::world exists and is not read-only. This mirrors how the window guards other changes, and there is no point offering a command the world will refuse.

The tricky part is what import does to the open window. It can add records and change existing ones, possibly including the one being edited. So I refill the list with ShowList after a successful import, then reselect the record that was shown. I match it by its list text, ignoring case, and leave nothing selected if it is gone. Reselecting should reload its fields as the import left them. That reload would silently drop unsaved edits. So if a record is selected and CarbonDeclares::GetWindowModified reports the window as modified, I refuse with a message asking the user to update first. I prefer that to saving on their behalf or prompting with save-changes, because the record may not be valid to save yet. If importTable reports nothing was imported (cancelled or refused), I leave the window untouched.

The tests should pin down several things. The File menu order must include the two new items. Import must be disabled on a read-only world. A modified record must block import. After an import, the list must contain the new records, and the previously shown record must still be selected with its imported values.